The bench programs, such as bench_idle and bench_lists, each repeat the same process setup by hand: environment variables, test-mode paths, the QApplication and its names, and the settings defaults. If one copy drifts, benches stop measuring the same app. Each bench should start the process one shared way.

Right now main in bench_idle calls IdleBench::prepareEnvironment, sets KORVEL_NO_WEBENGINE to "1", and turns on QStandardPaths test mode. It then builds a QApplication on the stack, names it "korvel-bench" under organisation "korvel", and loads KorvelApplication::builtInDefaults into Settings. bench_lists does the same apart from calling ListBench::prepareEnvironment. I want a single AppProcess::start(argc, argv) that both mains call. It returns an owning handle, and main keeps that handle alive for the whole run.

Order matters here. The environment and test mode have to be in place before the QApplication is built, and the settings defaults have to come after it, so start must keep that sequence. The per-bench prepareEnvironment calls probably need to be folded into the shared start, or it needs a way to take them, and I still need to check what each one does. Because the QApplication now lives inside the returned object, its argc must outlive it, so start has to take argc by reference. The includes of QStandardPaths, Settings and KorvelApplication in this file may no longer be needed. Once this is done, I'd run each bench and confirm it still prints what it printed before.